When a comment field's body ends with padding zeros after the terminator, those extra zero units show up as trailing empty content in the comment text. Other readers drop them. The comment should end at the terminator of its last value, while zero characters between values stay intact.

WithoutTerminator takes the comment text, which runs to the end of the body. For UTF-16 (encoding 1) it first drops an odd trailing byte. Then it removes exactly one trailing zero unit, one byte or two depending on the encoding, if one is there. That handles a single terminator. But when a writer leaves padding behind the terminator, only the last zero unit is stripped. The rest survive as embedded zero characters, which then probably read as extra empty values at the end.

The fix is to keep stripping whole zero units from the end for as long as the last unit is all zero. So the `if` becomes a loop, and the unit size and the odd-byte trim stay the same. Zeros between values are still kept, because stripping only works from the end. Edge cases: a body made only of zeros becomes empty. In UTF-16 a unit counts only if both of its bytes are zero, so a final character whose high byte is zero is not eaten. Tests should cover one terminator, several padding units in both encodings, an all-zero body, and zeros between values.